When a cached benchmark club is reused after its cache folder has been copied or moved, the club's parvnode.ini still points its data and station drive entries at the folders where the club was first built. Runs then touch the old location, or fail if it no longer exists. A reused club should always refer to the folders it actually lives in now.

Today `make_club` looks for the `ready` marker under `club.root`. If the marker is there, it calls `read_meta` to fill in the club and returns the cached club as it is. Nothing checks the station's parvnode.ini, which stores the quoted `"MAPDRIVE=` and `"LOCALDRIVE=` lines pointing at the data and station folders. Those paths were written at build time, so once the cache directory is copied, moved or restored somewhere else, they are stale. Rebuilding on a mismatch would be very expensive for a large `rows` count. So on the cached path, right after `read_meta`, I will rewrite only those two lines to `club.data` and `club.station`.

I read the file as raw bytes and split on '\n', so every other line and the line endings come back unchanged. A line is replaced only if it starts with one of the keys and differs from the wanted value. I write the file only when something actually changed, so a club that stays put is never touched. A missing or unreadable ini is skipped quietly, and a failed rewrite throws. A test should copy a built cache to a new directory, call `make_club` there, and check that both ini lines name the new folders while every other line is byte-identical.